The Facade test suite has a test that pins the system colours to one exact Windows XP palette, for both GetSysColor and the brush from GetSysColorBrush. The facade is no longer meant to guarantee that scheme, so this test should stop holding the colours fixed.

Right now SysColoursFollowTheXpScheme checks GetSysColor for COLOR_BTNFACE, COLOR_HIGHLIGHT, COLOR_3DDKSHADOW and COLOR_INFOBK against fixed RGB values. It also reads the LOGBRUSH behind GetSysColorBrush(COLOR_3DLIGHT) and expects RGB(241, 239, 226). That makes one palette part of the contract. Since the colours are probably about to come from somewhere other than a built-in XP table, this test would fail or block that work for no real gain.

I could swap in new constants, but that only ties the tests to a different palette. I could instead check that the brush colour matches GetSysColor for the same index. That is weaker and may still be worth adding later, but it is a separate decision. So I am deleting the test. Tests like FocusRectTwiceRestoresPixels compare pixels before and after, so they should not depend on the palette. I still need to check whether any other test quietly assumes these XP values.